The compiled record plans only handle the simplest field layouts. Any layout that contains BLANK WHEN ZERO, a leading sign, decimal scaling, a full-range binary, a float, or zeros kept falls back to the slow builder and decoder for every record. I want the plans to take these fields too, reading and writing each one exactly as the decoder does, so that these common layouts get the fast path.

In this decoder file, readNumber treats BLANK WHEN ZERO with a local allBlanks helper, which checks that every byte is 0x40. It handles kept zeros inline: when record::keepsZeros holds, it pads the text to field.length plus the digits of negative scale. The plan reader now has to do both of these things in the same way. Its typed zoned kernel needs the same all-blanks test, and its writeNumber needs the same padding width. If each place keeps its own copy, the copies can drift apart, and then the plan's column would differ from the decoder's text. So I am moving the blank test into the numeric layer as numeric::writtenAsBlanks. The width goes in the record header as keptZerosWidth, which returns 0 when zeros are not kept. The decoder's padding then becomes unconditional, because a width of 0 means no padding.

With these fields handled, planTakes narrows so that it only declines edited pictures and JUSTIFIED RIGHT, and it no longer needs options. Its callers need a look. I also need to confirm that the plan steps use a signed scale, since decimal scaling is a negative scale. Tests should check that the plan and the decoder give byte-for-byte and text-for-text equal output in several cases. These are a blank zoned field with and without BLANK WHEN ZERO, a zoned field whose sign is not trailing, a negative scale with zeros kept, and a zero value written as blanks including the sign byte.